Changing the disconnect countdown's tick after the main window is built does not reach the timer that is already running. The first countdown still ticks at 1000 ms, so tests must also poke the timer directly. Setting the tick should take effect at once and stay consistent.

Right now `DisconnectInterval` is a plain public int that defaults to 1000. `BuildControls` copies it into `tmr_Disconnect` once, and `tmr_Disconnect_Timer` copies it again when it resets the timer at the end of a countdown. `BuildControls` probably runs during construction. If so, the fixture's `main->DisconnectInterval = 20` comes too late for the first countdown. That is why the connect-dialog countdown test also calls `tmr_Disconnect->setInterval(20)` by hand. The field and the timer can drift apart whenever someone writes only one of them.

I'll make the value private as `countdownTick`. Writes go through `SetCountdownTick`, which stores the value and sets the timer's interval in one step, and `CountdownTick()` reads it. Because the setter dereferences `tmr_Disconnect`, I need to confirm `BuildControls` always runs before any caller can reach it. The fixture and the `MainWindowTest` case switch to the setter, and the manual `setInterval` in the countdown test goes away. That test should then show that the countdown still reaches the dialog quickly and that, after the reset, `tmr_Disconnect->interval()` equals `CountdownTick()`.